Counting a statement's `?` markers and rewriting them to `@p1`, `@p2` … for SQL Server are done by two separate scans in different files, each with its own quoting rules. A composed query binds one value per counted marker, so if the two scans ever disagree, values and placeholders stop lining up. Both should follow one definition of a marker, and the counting should live beside the rewriting.

Right now `withNamedParameters` walks the text character by character. It tracks an open quote (`'`, `"`, or `[` closed by `]`) and replaces each `?` found outside one. `countParameterMarkers`, next to `QueryBuilder`, repeats that walk on its own. Instead of closing and reopening on a doubled quote, it looks ahead and skips the second character. For `''` and `""` the two scans end in the same state. For `]]` inside a bracketed identifier they do not: the counter stays inside, while the rewriter closes at the first `]`, so a following `?` is counted by one and not the other. That kind of drift is the risk with two copies. I want one scanner that reports each character with a marker flag, and both functions built on it.

I'll put the scanner in an anonymous namespace as a template taking a visitor. That avoids allocating a list of positions, and the rewriter still copies every non-marker character unchanged. Its rules follow the rewriter's, so the output of `withNamedParameters` should not change. The count now follows the same rules, which changes it for `]]`; that case still deserves a separate look. The declaration moves from the query builder header to the one declaring `withNamedParameters`, and the query builder source probably needs that include. Tests should check that the count equals the number of `@pN` emitted, across single and double quotes, doubled quotes, brackets, an unterminated literal, and plain text.